Neither tolvar nor tolvar-po can report which version is installed. Running `tolvar --version` or `tolvar-po --version` should print the program name and version, then exit with status 0. The PO tool must not make any workbooks when asked. It matters for support reports and for packaging scripts.

Today tolvar-po's parse only recognises --help or -h as an early exit, so --version falls through as an unknown option and ends in Parsed::Bad, status 2. The GUI's main builds TolvarApplication straight away, so even a simple query needs a display. For tolvar-po I'll add a Version outcome next to Help. It returns from parse on the first matching argument, as Help does, and runTolvarPo prints "tolvar-po " TOLVAR_VERSION and returns kAllMade. I'll also add a line to kUsageText. For the GUI I'll check argc == 2 and argv[1] before anything Qt-related and use printf. That keeps it display-free and avoids touching the application's own argument handling.

The test should check that --version P0001 gives status 0 and exactly "tolvar-po <version>\n" on stdout. It should also check that the out folder stays empty, so a version query followed by a PO number does no work.